The IP settings dialog's Set button validates the manual address, subnet mask and gateway inside its controller, mixed in with the widget code. The UDP/TCP port form does the same thing in its own way. None of these rules can be reused or tested without building dialogs. The rules are: every field must be complete and valid, the mask must be contiguous, and IP and gateway must share a subnet. I want each rule, and the wording of its warning, defined once outside the widgets. The dialog must keep behaving exactly as it does now.

Today IpSettingController::fieldsFitTogether checks the form in steps. It walks kManualFields and skips blank or valid entries. A field with four octets that still fails, such as 999, gets warnInvalidAddress. Any other bad field gets warnField with an "incomplete" message that names the field through the local fieldName helper. Next it rejects a non-contiguous subnet mask. If any of the three fields is blank it returns true. Last, it checks isSameSubnet, and on a mismatch it raises a plain warning box through m_boxes rather than marking a field. All of this decision logic runs against QLineEdit pointers, so it can't be reached without a live ip_Dialog. ip_Dialog::isBlankAddress has its own copy of the blank test: trim, strip dots, check empty.

I'm moving the decision into a widget-free SettingsForms unit under protocol. It will hold isBlankAddress and checkManualAddressing, which takes the three texts and returns an optional problem. The problem carries a kind, the field it concerns, a title and a text. The controller then only routes the result. No problem means true. A Mismatch goes to m_boxes->notify with the given title and text. Anything else goes to warnField on the matching line edit. To get that line edit I'm replacing fieldName with a small mapping, dialogField, from SettingsForms::AddressField to ip_Dialog::Field. ip_Dialog::isBlankAddress and the local isBlank will both forward to the shared function, so there is one definition of blank. UdpSetting::onSetClicked moves its port checks into SettingsForms::parsePorts the same way.

I considered keeping the checks in the controller and only pulling out helpers. That would leave the ordering of rules, which is what actually decides which message the user sees, still tied to widgets. Returning a value keeps ordering and wording in one testable place.

The risky part is the case where four octets don't form a valid address. Right now that case calls warnInvalidAddress, not warnField. The new routing sends every non-mismatch problem through warnField, so the returned title and text have to reproduce whatever warnInvalidAddress shows. I need to check what warnInvalidAddress displays and copy it into the shared messages, or the wording will quietly change. Other behaviours must survive unchanged. The first bad field in address, subnet, gateway order must win. The mask check must come before the blank short-circuit. Blank fields must still pass. The translated strings move into the shared code, so they need a translation context there.

Tests on checkManualAddressing should cover each of these. All blank passes. A partial address reports Address with the incomplete wording. 999-style octets report the invalid-address case. A bad mask such as 255.0.255.0 reports Subnet even when the gateway is blank. An IP and gateway in different subnets yields Mismatch. A controller-level test should confirm that Mismatch goes to the message box and that field problems land on the right line edit.